Running tdx410 with --help prints BUZZER trace lines as well as the usage text. They come from the global buzzer setting up and silencing its tone output around the run. The help output should be the usage and nothing else, and the trace should speak only of tones that actually start and stop.

Today buzzer_platform_init traces "BUZZER init" and buzzer_platform_stop traces "BUZZER stop" on every call. The global buzzer sets up its output during static initialisation and silences it at exit. That is before and after the trace is routed where the user asked, so these lines land on the terminal even for --help. Dropping the init trace is simple. Stop still matters when a tone really ends, so I keep a constinit flag that buzzer_platform_play sets. Stop traces only if std::exchange finds the flag set. That way a stop with nothing sounding stays silent, and a stop that ends a melody still shows up. The recorded calls for tests are kept as they are, so buzzer tests still see Init and Stop.

A program-level test should run the binary with --help. It should check that the output starts with "Usage: tdx410" and contains no "BUZZER". A buzzer unit test should pin down Init when a Buzzer is constructed and Stop when it is destroyed, both idle and mid-melody.